Long text drawn in one call under a transform that squashes it, so that the pen advances by only a fraction of a pixel per glyph, currently costs a full glyph rendering for nearly every character. A string of hundreds of thousands of letters does hundreds of thousands of FreeType renders even though only a handful of distinct glyph images can occur. Text calls should reuse what they have already rendered whenever the same glyph would come out identical up to a whole-pixel shift. The pixels drawn must be exactly those of rendering every glyph afresh, for any transform and any clip.

Today a text call skips a glyph only where it has already rendered that glyph at that position, or where it knows the glyph covers nothing. `renderGlyph` takes the placement and a pen as doubles, transforms the loaded outline itself and renders it there. That works when the same glyph lands on the same spot, as with combining marks stacked on one pen. It does nothing for squashed text. There the pen moves a tiny fraction each step, so almost every occurrence sits at a new position and is rendered again. Only 26 letters and 64 sub-pixel fractions are really in play, yet the work grows with the string's length.

My plan is to make what FreeType is given depend only on the glyph, the pen's fraction of a pixel, and the clipped part of the glyph relative to the pen's whole pixel. Then a kept rendering can be moved by whole pixels and reused. The pen becomes an integer in 1/64 pixel. A new `transformLoaded` applies the linear part once and returns the outline's box. Because FreeType's y axis points up and the device's points down, the mixing terms flip sign. `pixelsOf` turns that box plus the pen into whole pixels, using floor and ceil by arithmetic shift so negative coordinates round the right way, and `clipped` intersects the result with the clip. The cache key is the glyph, the fraction and the inside box relative to the pen pixel. I could key on the absolute pen instead, but that is what fails now. Caching only unclipped renderings would be wrong the other way, because a glyph cut by the clip is rendered only in its inside part.

What the call keeps has to be bounded and freed when it returns. A 200000-letter string must not pile up memory. The header comment on `renderText` should say this, and say that reuse now means same fraction and same part in the clip.

Correctness is the real risk, so I'm adding a seam, `renderGlyphsAfresh` in `TestSeams`. It makes text calls render every glyph afresh at every pen and keep nothing. That gives a reference to compare the shortcuts against. The test draws each case twice on a 120-pixel canvas, once each way, and requires zero differing pixels.

The cases need to cover the places where the whole-pixel shift could go wrong:
- plain text running off the right edge;
- text at a negative origin, cut by the top-left corner, where glyphs have both ascenders and descenders;
- 200 alternating combining marks on one base, so many glyphs share a pen;
- a rotation;
- characters U+0041 to U+0402, mostly Latin and Greek, squashed horizontally, both whole and cut by the top;
- squashed and sheared, so y depends on x;
- scaled by 1e-6 in both axes, which should ink nothing.

Every case except the last must also ink at least one pixel. Otherwise two blank canvases would pass trivially.

A second test checks the cost directly. It draws 200000 letters, squashed horizontally, and reads `glyphsRendered` before and after. The count must be above 26, since different fractions really do occur, and at most 26 × 64: each glyph at most once per fraction, however long the text. That catches both a cache that does nothing and one that wrongly collapses different fractions. Both tests restore the stock font before deleting the test font.